Setting the application's window icon from the bundled PNG goes through Qt's icon plugins before the file itself is read, which is needless work during startup. The window icon should come straight from the bundled image so that launching is not held up looking for plugins.

Right now main builds the window icon with QIcon(":/orvane/orvane.png"). A QIcon made from a file name does not simply decode the file. It first asks Qt's icon-engine plugins whether any of them claims it, and that costs time at startup for a resource that is only a plain PNG. If I build a QPixmap from the same resource path and wrap it in a QIcon, the file goes straight to the image reader and the plugin lookup is skipped. The icon itself should come out the same, because it is a single bitmap. I'll keep a short comment at the call so that nobody later "simplifies" it back to the file-name form.

The new form needs QPixmap included. It has to be built after QApplication exists, and the call already comes after that. Nothing else in main changes. A test would check that app.windowIcon() is not null and has a size available. That confirms the resource still loads and that the pixmap is not silently empty, for example because of a wrong path.